The code editor's painter does too much: beside the gutter, marks and text-area layout, it also holds all the per-row drawing logic. That logic covers splitting highlighter tokens into runs, drawing tab, space and line-end marks, splitting selection and special-line colours, stepping around double-byte trail bytes, and filling to the row's end. This makes the painter hard to read and test, and the row drawing cannot be used apart from the whole editor. I want the per-row text painting split out into its own reusable unit, while the editor's painted output stays the same.

Today TCodeEditPainter paints each display row itself. PaintLine builds a private RowState with the expanded text, offset, clip, current-line and special colours, selection kind and bounds, fill position and last style. PaintRowTokens and AddToken then feed highlighter tokens into a PendingRun. FlushRun and DrawRun emit runs, ColumnX maps expanded columns to pixels from TextOriginX and CharWidth, and IsTrailByteAt walks the active code page for DBCS trail bytes. The mark constants 183, 187 and 182 also live here. All of this knows about the editor only through a few numbers and colours, so it belongs in a separate line painter.

I plan to move this state and drawing into a TLinePainter held as a member, with two small types describing one row: a look (default style, font colour and so on) and a row (TLinePaintRow). The painter keeps the editor-facing work. PaintLine still fetches ExpandedLine, works out whether the line is the caret line, and asks OnSpecialLineColors for colours. A new SelectRow fills the row's selection from the painter's display-coordinate selection state. I keep kSpaceMark, kTabMark and kLineEndMark on TCodeEditPainter, now aliased to TLinePainter's values, so existing users of those names still compile. I choose this over slimming RowState in place because a separate unit can be tested without a full editor.

The behaviour has to carry over exactly. That includes AllSpaces joining tab cells with spaces, the 64-bit clamp in the column-to-x maths, trail-byte handling only for double-byte code pages, special-line swapped colours for the selection, and whole versus partial row selection. The drawer must stay wrapped by DrawScope so a highlighter fault still leaves it consistent. Tests should pin down wrapped rows with a non-zero offset, selection that starts and ends mid-row, special-line colours, marks under eoShowSpecialChars, and DBCS lines where a run boundary lands on a trail byte.